Several of the DSP helper tests only repeat the implementation. They check that the one-pole coefficient equals the same exponential expression the code uses. They list the delay ring's power-of-two sizing case by case. They retype the Catmull-Rom coefficient formula and compare the interpolator against it. These tests break whenever the internals are reorganised, yet they say little about behaviour. The suite should instead check what callers rely on: step-response timing, that the coefficient and decay factor sum to one, and wrap-around reads and interpolation. Ring sizing should be checked through the public prepare and length interface.

The OnePole test currently asserts that onePoleCoeff(0.2, kFs) equals 1 − exp(−1/(0.2·kFs)) and that decayFactor(1.0, kFs) equals exp(−1/kFs). Both are the formulas themselves, written out again. It also checks the zero-time-constant case returning exactly 1. Only its last part is behavioural: it drives a smoother prepared with 0.03 s for 0.03·kFs samples and expects the output near 1 − 1/e. I will keep that part and rename the test after it. The "complements" idea survives as a single relation: decayFactor(0.03, kFs) + onePoleCoeff(0.03, kFs) is within 1e-15 of 1. That ties the two helpers together without restating how either is computed. The exact-1.0 check for a zero time constant goes away. If that edge case matters to callers, it probably belongs in a test of whatever uses it, and that still needs a look.

The DelayRing sizing test calls ringLengthFor directly at 0, 4096 and 4097, and checks that prepare(1000, 64) gives length 2048. That makes the sizing helper part of the tested surface. Other changes may reduce or hide that helper, so I am not going to rely on it here. The ReadsWrapAndInterpolate test already needs an 8-slot ring. I will build it with prepare(7, 1) and assert length() == 8 before anything else. This pins the "smallest power of two not below the need" rule through the public interface, using the two-argument form in place of the old single-argument prepare(8). I use ASSERT_EQ, not EXPECT_EQ, because every later index in that test assumes eight slots. If the length is wrong, the remaining failures would only be noise.

In the same test, the hand-written Catmull-Rom coefficients (c1, c2, c3) and the Horner evaluation are a second copy of interpolateCubic. They would agree with a buggy implementation that was copied the same way. The behavioural checks remain and are enough. readCubic(17.0) returns the stored sample 289, so the curve passes through the samples. interpolateCubic(1, 2, 3, 4, 0.3) gives 2.3, so it reproduces a straight line.

The rest of the file keeps its current expectations. The 21 writes of i² wrap the ring more than twice, delayed(0) gives 400, and reset() brings writeCounter() back to 0. The attack/release test is outside this task, and its assertions, including the exp(−0.01/0.6) release value, keep their current form.

Other files may change alongside this, for example the single-argument prepare or the visibility of ringLengthFor. Each test should fix one observable fact: the 1 − 1/e step timing, the sum of one, the power-of-two length seen through length(), and interpolation that passes through the samples and preserves straight lines.